Users of quorvel-cli cannot find out which keys --set accepts, what kind of value each takes, its default, or which renaming method it belongs to. They also get no hint when they set a key that has no effect because another method is the final selectedTab. I want a command that lists the keys, can be filtered to one method tab or to keys with no tab, and can print as tsv, json or a table. I also want a warning on stderr whenever a --set key belongs to a method other than the final selectedTab.

Today parseCliOptions handles --set, --profile, --format, --columns, --include-location and similar options, but there is nothing that lists the settings keys themselves. The help text tells the user to pass KEY=VALUE and explains the value syntax, and the user has to guess the key names. Setting a key that belongs to a method other than the final selectedTab silently does nothing. I am adding a "keys" command, registered in runCliCommand's table next to export and using keysCommand, plus a --tab option stored in CliOptions::tab, where an empty value means every key. The parser takes the value, accepts "none" for keys tied to no method, and otherwise requires an integer from 0 to 9. Anything else fails with "--tab must be a method number from 0 to 9, or none". I am reusing the existing --format handling rather than adding a separate output switch.

For the silent no-op, prepareSession calls warnAboutKeysOfOtherMethods only after applySettingsOptions succeeds, so no warning appears on an error path. The help gains the keys usage line, which gives the tsv column order. The --set description points to the keys command and to the warning. Tests should pin down how --tab handles "none", "0", "9", "10", "-1" and non-numeric input, the tsv column order, and that a warning appears on stderr only when the final selectedTab differs from the tab of a key that was set.